The analysis tools want their own cursors (resource numbers 12092–12095), but the Qt canvas that hosts the view can show only standard Qt cursor shapes. It also tells the view nothing about which window its dialogs should open over. The canvas should show the program's cursor pictures when the window layer supplies them, fall back to the arrow otherwise, and report its window as the parent for dialogs.

Today CDensoraCanvas keeps only m_cursor, a Qt::CursorShape, and ShowCursor puts it on the viewport unless a space-bar pan is under way. CViewHost now offers a resource-cursor request whose default falls back to the arrow. It also offers DialogParent, which returns null by default, so a tool on the canvas would get an arrow and unparented dialogs. I will override both. The cursor images probably live in the window layer, not in the canvas, so the canvas should not load them itself. I add a static, installable CursorProvider: a std::function from resource id to QCursor, kept in a function-local static. If no provider is installed, the canvas uses SetCursor(Qt::ArrowCursor). DialogParent returns window().

I keep the resource cursor in its own member with a flag, and leave m_cursor untouched. A later SetCursor must clear that flag so shape and resource don't fight. Panning cursors must still take precedence over the resource one. Tests should cover four things: the arrow when no provider is installed, the provider's cursor after the request, a shape request overriding it, and hand cursors winning while space is held.